Cleanup in the main-window header. The note list's columns are known only by bare numbers (0 to 4, plus a 4 and a 5 used as loop bounds), which makes cell lookups and header fills hard to read and easy to get wrong. The main-window constructor is one long block. The publishing and printing comments point to the wrong place. Delete confirmations are written out separately each time. These should be named, shared and split up.

Right now the grid code picks columns by literal index. It reads the ID from column 4, writes headers over 0..4 in one fill and 0..3 in the search fill, and switches on 0 to 4 in the cell source. I'm declaring a TNoteColumn enum in this header with colStatus through colId and a NoteColumns count, in the same order as the Titles table. That lets the Titles array be sized by NoteColumns, so more titles than columns fails to compile. It also lets the search fill's bound read as colId, since that fill stops short of the ID column. That column lies past the grid's right edge, and the comment on the enum says so. The values have to keep matching the order of the existing titles.

The constructor is getting split into private steps: createStatusBar, layOutPanels, createButtons, connectCommands, connectList, connectPanels and installHooks. setUpListExtras stays between connectList and connectPanels, where it runs now. The "Are you sure?" prompt becomes a shared ConfirmDelete(caption) so the category deletion can use it as well. The publishing and printing comments now point to ui/. Tests should check that the header titles are unchanged and that the selected-note lookup still finds notes by ID.